Keyboard users of the skinned player have trouble. On image buttons the focus mark is a thin style-drawn frame, and over many skin pictures it is hard or impossible to see. Enter does not press a focused image button; only Space does. The mark should be plain on any picture and look the same on every skin. Enter should work as Space does, so the player can be used without a mouse.

Today ImageButton::paintEvent asks the widget style to draw PE_FrameFocusRect, inset by two pixels. That frame's look depends on the platform style. It is often a thin dotted line in a colour that gets lost against a busy or similar-coloured skin image. I'll draw the mark myself instead: a 2-pixel white ring at the edge and a 2-pixel black ring just inside it. Whatever lies beneath, one of the two stands out. I'll put it in a free function, drawFocusRing, declared in the header, so other skinned controls can probably share the same mark rather than each inventing one. It sets SourceOver and NoBrush itself, because earlier painting (the pressed darkening) may have left painter state behind. The QStyleOptionFocusRect include goes away.

For the key, QAbstractButton already clicks on Space. I'll override keyPressEvent so that unmodified Return or Enter calls click() and accepts the event. Anything else falls through to the base class, so Space and modified keys behave as before.

The test should set white, black and dull purple faces. For each, it checks white at pixel (1,15) and black at (3,15) when focused, and that the centre matches the unfocused grab. Then it checks that Return, Enter and Space together give three clicks.